A run of the patcher cannot be tried out today. Every run writes right away: bundle files, the patch log, the two catalogues made from the spreadsheet export, and, on a shared installation the user cannot write, a new per-user install folder. Operators want a preview. It should go through the whole selected job, write nothing at all, and then report every file it would have created, replaced, touched, deleted or appended to, along with the problems it would have hit. The point is to let an operator check a batch before it touches a live installation.

The per-file operations in BundleFiles already carry a previewing mode that records changes rather than staging them, and the run object now gains a flag plus a PreviewOnly call that switches both on. This file still has three places that write whatever the flag says. RunSelectedJob offers a per-user install folder and makes it if the user accepts. RunSpreadsheetJob calls ConvertSpreadsheet, which appends to both catalogues. AppendPatchLog opens the log with LockedAppend and writes a UTF-16 section.

When previewing, I skip the per-user offer completely by using std::nullopt in the if-initialiser. The alternative is to ask and then not create the folder, but then later steps would name a folder that does not exist. For the spreadsheet I call PreviewSpreadsheet. It shares the measuring with ConvertSpreadsheet, so the same refusals come back: a UTF-16 export, NUL bytes, or read errors. Appends go through no BundleFiles transaction, so I record them myself in m_appended, and the summary lists each one as an "append" line. After a successful spreadsheet job I record both catalogues, "HTML course descriptions.txt" and "VOD info.txt". In AppendPatchLog the preview records the log path and returns true before any lock or open. A real run records the path only once the append has succeeded. On failure it still sets m_patchLogProblem and records nothing.

One edge case: in a preview, the log path comes from the install folder that was not swapped for a per-user one. That seems right, because that is where a real run would start. Tests should check four things. A previewed run leaves the patch log and both catalogues byte-identical. A preview lists the same append lines that a real run produces. A failed log write adds no append entry. A refused spreadsheet adds no catalogue entries.